The alert window can only be reached through ShowAlertWindow. There is no window that the pad or a test can build, drive and inspect. It needs a working modal alert window. In taker mode it shows a person's alert as read-only plain text. In edit mode it lets the user change the alert. OK, Cancel and Remove should behave sensibly, and an unchanged alert must keep its original posting time.

Today the header declares only ShowAlertWindow(program, person, parent) and pulls in QWidget. Nothing can be built and driven on its own. I want a QDialog subclass, AlertWindow, whose constructor loads the form without showing it. It exposes Command1_Click(index) for OK, Cancel and Remove, and Text1_DblClick. Tests and the pad can then open it once AlertMode and AlertText are set. Form_Load picks the headings from AlertMode, and Text1 is read-only in taker mode. Double-clicks reach Text1_DblClick through an eventFilter on the text's viewport. In taker mode a double-click does nothing. In edit mode it shows "Be sure to enter an alert".

The subtle part is OK. I keep loaded_, the loaded alert converted to the form it would be written, meaning CR LF line ends with the Posted line included. OK then calls WriteAlert only when EditedAlert() differs from loaded_. An alert that is reopened unchanged keeps its stamp, and OK on an empty new alert creates no file. An alert emptied on purpose still differs from what was loaded, so it is saved. WriteAlert can return false when a colleague holds the file locked, so the window should probably stay open to allow a retry. Remove goes through RemoveAlert. Person names such as "<b>Ann" must stay literal, so the headings and the text use plain text. Tests should pin down plain-text rendering, the one-minute-later reopen that keeps the stamp, and Cancel writing nothing.